In the printed calendar, a day cell drops an item whenever its wrapped title will not fit in the room left in the cell. That happens even when a single line would fit. Items vanish from busy days and the overflow count gets bigger than it needs to be. When the full wrapped title does not fit, the item should still print as one line, cut short at the end.

Today the loop measures each title with boundingRect, caps the height at kCalendarLinesPerItem lines, and breaks as soon as y plus that height passes the bottom. For items other than the last, it keeps one line's height in reserve for the "more" note. So a title that wraps to two or three lines stops the loop, even when one line of space is left. The loop never tries a shorter form. I am changing this to work out the room that remains. If the measured height exceeds it, I fall back to a single line of height lineH, and I break only when even that does not fit. I allow half a pixel of slack because lineH and room are doubles and would otherwise fail by rounding.

The one-line form has to be drawn without TextWordWrap. It uses text elided on the right by m_cal at the column width, so the title ends in an ellipsis instead of being silently cut off by the clip rectangle. Wrapped titles draw as before. I keep the reserve row for the "more" note, so that note still has its place.

A test should pin down three cases: a long title in a nearly full cell prints as one elided line instead of being counted as more, a title that fits still wraps, and an item with less than one line of room still breaks.